The track label and polygon dialogs sometimes show the wrong captions. Labels such as the one meant to read "Start at:" in the label dialog, or "Radius (mm):" in the polygon dialog, get text that belongs to the main window instead. Both dialogs should show their own captions, and they should still remember the values entered from one use to the next.

Today buildGeneratorTools creates trackLabelDialog_ and polygonDialog_ up front, as children of the main window. The window's own captions are probably applied later by object name across its children. That pass reaches into these dialogs too, so widgets with generic names like Label1 and Label2 pick up the window's text. I could rename the dialog widgets or create the dialogs without a parent, but renaming touches every lookup by name, and dropping the parent changes ownership and placement. Instead I build each dialog lazily: askTrackLabel and askPolygon create it on first call if the pointer is null. By then the window's captions have already gone out. The pointer is kept, so the stored values persist between uses, and the window still owns the dialog.

I need to confirm that both members start as nullptr in the header. I also need to check whether any other code uses them before first use, for example a language switch, because that code would now meet a null pointer. If the user cancels on first use, the dialog is still created and kept, which is fine. Tests should check that Label1 in the label dialog reads "Start at:" and Label2 in the polygon dialog reads "Radius (mm):".